The MEL checks cannot be interrupted. Once a view starts checking its script, the check runs to the end, even after the text has changed or the view has closed. On large scripts this wastes time and holds up the next, useful check. A check that is told to stop should end early and return the findings it has so far. Statements with thousands of arguments, such as generated data dumps, should still be checked as far as they are kept. A flag whose values run past that point must not be reported as having too few values.

Today `CheckMelScript` takes only the text, and the view's runner calls it with just that, so nothing outside can end a check. The runner also copies the whole buffer line by line in the buffer's thread before it hands the copy over. I am giving the checker an optional pointer to an `std::atomic<bool>` that it polls. When the flag is set, it returns what it has found so far rather than throwing the work away. The runner's side, which sets the flag on text changes, on restart and on teardown, is a separate concern. Here I pin down the contract from the checker's side.

The checks will probably read statements through the streamed reader, which keeps a statement's first arguments up to a limit and marks the statement cut. That creates a trap. A flag such as `-bgc` whose three values fall beyond the kept arguments would look as if it had been given fewer than three. For a cut statement, the count check has to treat a flag that reaches the end of what was kept as unknown, not short.

The tests should pin both behaviours down. For stopping, I use a script of 20000 lines that hits `kMaxMelFindings` when checked whole. Checked with the flag already set, it must give fewer than half as many findings, and each one must also appear in the whole result, so stopping never invents anything. For long statements, I sweep the count of filler arguments from 10 through values just below and at 4096 up to 5000. Each run must still report the `-lable` typo. The trailing `-bgc 1 2 3` must never be flagged at any count, and the following `button -bgc 1` must always be flagged at its exact column.